If a send job dies in the middle (a crash, a kill), or the database refuses to store a packet's result, that packet's rows stay marked as not yet submitted. Nothing ever looks at them again: they do not count as undealt, and the status query never checks them. The service may well have taken those messages, or it may not have. Such rows should be followed up like any uncertain submission, but never while their own send is still running. Also, a task or failed-number file cut short by a full disk or a kill must never be read back as a shorter list of numbers.

Today a row leaves IsSend 0 only when its job stores the packet's result. HasUndealt looks only at rows with UndealtMobiles <> 0 or IsSend = 3. So a row stranded at 0 is invisible: it is not uncertain, not failed and not pending. The cause is that nothing records whether the job that owns a row is still alive. From the database alone, a row at 0 under a running job looks the same as one left by a dead process.

I want a liveness signal that the system drops by itself when the process ends, however it ends. I could store a pid or a heartbeat in the database, but a pid can be reused and a heartbeat needs timeouts. An exclusive lock on a per-job file, "sms/<job id>.job", avoids both. I plan a TSendJobMark object that holds the lock for as long as it lives. Its destructor removes the file and then drops the lock. I'll build it by locking "<mark>.new" and renaming it into place. That way only a locked file ever carries the mark's name, and an unlocked mark always means the job has ended. If the rename fails, I drop the lock, remove the fresh file and throw. The mark must exist before the job writes any row, so Prepare creates it before its transaction, and Execute releases it however it exits. I also need to check how rows are tied to their job id.

On the log side, AdoptOrphanedRows turns IsSend 0 rows whose job no longer runs into uncertain rows, so the status query settles them as it does any uncertain submission. It also removes the marks of ended jobs. While it checks a mark it takes the mark's lock, so no one else can act on the same job at the same moment. HasOrphanedRows feeds into HasUndealt, so the follow-up is triggered. The status query adopts only when no send is running, so a live job keeps its own rows. JobMarkPath needs the same path-segment check as the other path builders, and MakeSmsDir has to become public because the mark creates the folder.

The file half comes next. WriteFileOrThrow truncates and writes in place, so an interrupted write leaves part of a list. Writing beside the file and renaming leaves either the old file or none. CopyTaskFileToFailFiles currently skips any existing file, which would keep a cut-short copy forever. It should keep only files that hold exactly the packet's numbers and replace every other one. FetchTask returns early for IsSend 2, so a broken copy is never repaired. I'll add RestoreFailFiles, and FetchTask will call it for failed packets.

For edge cases: a mark whose lock is busy means the job is alive, and its rows must be left alone. A job id that is not a safe path segment must throw instead of reaching outside the folder. If the mark cannot be created, Prepare must fail cleanly and leave no rows.

Tests should cover these cases. Rows under a held mark stay at 0. After the mark is released without results, they become uncertain and the mark file is gone. Also, simulate a process that dies without running the destructor, by dropping the lock and leaving the file, and check that its rows are adopted. HasUndealt should report orphaned rows. A failed-number file with the wrong content is replaced, and an identical one is kept.